On Windows, the tests' helper for starting a program can only feed it standard input and collect its standard output. It cannot pass command-line arguments, and the child's standard error goes straight to the test runner's own error stream. So a test that runs a program with options, such as asking for its help text or checking how it rejects a bad option, cannot see what the program printed to standard error. Tests need a way to run a program with arguments and get back its standard output and standard error together, plus its status, on Windows as elsewhere.

Today `Run` resolves the program's full path and builds a command line that is only that quoted path. It wires standard input and output to pipes and leaves `hStdError` as the parent's own standard error handle. `Run_Program` calls it with `messages` false and concatenates the writes into one `ProgramRun` with the status. Nothing lets a caller add arguments, and standard error never reaches the test. The POSIX side of the support code is moving to a more general launcher. On Windows I want the smallest thing that lets tests run a program with arguments.

I'll give `Run` a defaulted `arguments` string. When it is non-empty, I append a space and the widened arguments to the command line, and I point `hStdError` at `out_write`, the same handle as standard output, so both streams interleave into one capture in write order. When it is empty, nothing changes for existing callers. Tying stderr capture to the presence of arguments is a shortcut. The callers I have in mind, help and bad-option runs, want exactly that. A separate flag would be more general but is not needed yet, and the comment on `Run` will say so plainly. The arguments are passed through verbatim, so a caller must do any quoting itself.

The joining loop becomes a small `Joined` helper in an anonymous namespace. `Run_Program` and the new `Run_Program_With(program, arguments, dir)` both use it, and the new one sends empty input. The declaration belongs in the support header next to `Run_Program`, and that still needs a look. A test should pin down that a program's error text written under arguments shows up in `output`, and that the exit status is carried through.